Changing the selection always works out the visible cell range up front, even when no cell ends up needing a redraw check. Reading that range probably looks at the client area and scroll positions, so a selection change in the middle of a batch of edits, such as a loop of row insertions, can force the scroll bars to be recalculated early. Selection changes should not pay for that, or undo the batching, unless a redraw decision actually needs it.

Right now SetSelectedRange calls GetVisibleNonFixedCellRange as soon as it knows selection is enabled. It then uses that value for two checks: whether a deselected cell outside the new range should be redrawn, and whether a cell in the new range should be redrawn because it is visible or fixed. Scroll bar updates are moving to a deferred model. ResetScrollBars will only mark them pending and post a flush, and GetClientRect, GetScrollPos32 and related readers will flush first. The visible range probably goes through those readers, so computing it eagerly would apply the scroll bars on every selection call and undo the batching. Calls where neither loop runs, or where only fixed cells are touched, would also pay for a range they never use.

I'll make the range lazy. A std::optional holds it, and a small lambda fills it on first use and then answers InRange from the cached value. It is still computed at most once per call, just later. In the selection loop I'll test IsCellFixed before visibility, so fixed cells never trigger the computation. The result is the same because the check is an OR. The deselect check already short-circuits on range.InRange. A test should confirm that redraws still cover exactly the visible and fixed cells. It should also confirm that a SetSelectedRange call that redraws nothing leaves pending scroll bars unapplied.